When a chat pane's view is torn down and built again, for example when a workspace is shown again after others took its place, the composer comes back empty. Whatever the user had typed is lost, along with where the cursor stood and any attachment chips waiting to be sent. The unsent message should belong to the chat session, not to the view. A composer made again on the same session should show the same text, cursor position and chips. Once the session itself stops or closes, a composer still on screen should carry on normally with a fresh, empty draft.

Today ComposerModel owns everything about the next message. While no editor is attached, the draft sits in a private QString m_draft. Once an editor is attached, the text lives only in the editor's QTextDocument, and draft() reads it from there on demand. The attachments are an AttachmentListModel that the constructor makes as a child of the composer. So the whole unsent message is tied to the composer's lifetime. When QML destroys the pane's view, the composer and the editor go with it and nothing survives. A new composer on the same session starts from nothing.

What I need is a place outside the composer that outlives the view and holds the text, the cursor and the attachments together. I'll make it a small object, ComposerDraft. The composer gets a store property pointing at one. By default it points at a draft the composer owns itself, so a composer used without a session behaves as it does now. The pane can set the session's draft instead; ChatPaneMemory keeps one per session. I considered making the composer hold a session-side attachment list and a separate string. Bundling them means one handoff and one destruction signal to follow, and the attachments property simply becomes "the store's list unless another is set". m_draft goes away: with no editor, draft() and setDraft read and write the store.

The hard part is the handoff between editor and store. I don't want to copy the document into the store on every key, because the header promises that typing costs the same in a megabyte draft. So I'll write the text and cursor into the store only when the editor goes away, when the store changes, and in ~ComposerModel. By the time the editor is being destroyed, its cursorPosition may no longer be readable. So I'll track it in m_cursorSeen through a cursor-moved connection, with a destroyed link on the editor (m_editorGone). When an editor or a store arrives, loadFromStore pushes the text in and sets the cursor. A QML TextEdit that is still completing resets its cursor to the start afterwards. So I queue one more cursor set, skipped if the editor was replaced or the text changed in the meantime.

Edge cases. The session's store can be destroyed while a composer is still using it, when a session is stopped or closed. I'll track that with m_storeGone: fall back to the own store, rebind the attachments to the own store's list, and emit storeChanged, so the surviving composer keeps working with an empty list rather than a dangling pointer. m_store is a QPointer for the same reason. Switching stores first keeps the current text in the old store, so a draft stays with the session it was typed for. The destructor keeps the draft and then drops the editor link, so a late signal doesn't call into a dead object.

The test should build a composer on a real session and set its store to the session memory's draft. It types two lines and adds an image chip, then lets the composer go out of scope. A second composer on the same store must show the same draft and the chip, and canSend must be true. It should also check that there is one memory per session and that of(nullptr) is null. After deleting the session, the second composer must still have an attachment list, now empty, and accept a new draft and new chips.